The asset-embedding build tool reports failures as bare strings in std::expected, while other tools and the host code are moving to one shared error type that carries a kind (invalid input, I/O, general failure) next to its message. Because of this, the tool is the odd one out. A missing folder, an unreadable or unlistable file, a Brotli round trip that does not match, or an asset set with no perfect hash cannot be told apart by kind. Each reading helper also needs its own unwrapping code. The tool should report its errors the shared way, and the messages users see should stay the same.

Right now `collect`, `compress` and `build_index` each return `std::expected` with a plain `std::string` as the error. Every failure path builds that string with `std::unexpected`. When `collect` reads a file through `tools::read_file_bytes`, it checks the result and forwards the error, which takes four lines for every call. `fail` takes a string, prints it with the "embed_assets: " prefix and returns 1. The error types therefore fit together only because `read_file_bytes` also gives back a string error. Once that helper moves to the shared error type, this file probably stops compiling, or at least needs a conversion at every call.

So the need is to stay consistent with the rest of the tooling. In the other files I am touching, parsers and loaders return `host::Result<T>` or `host::Status` and build errors with `host::host_error(kind, message)`. Results are propagated with `HOST_TRY`. I will do the same here. `collect` becomes `host::Result<std::vector<Asset>>`, `compress` becomes `host::Status`, and `build_index` becomes `host::Result<Index>`. Each call to `read_file_bytes` becomes one `HOST_TRY` expression assigned to `asset.bytes`.

Each failure needs a kind. "not a folder" is `InvalidInput`, because the caller handed in a bad path. "cannot list …" is `Io`, since it comes from the directory iterator's `error_code`. The Brotli compress failure and the round-trip mismatch are `Failed`. Neither is bad input or an I/O fault; the process itself went wrong. "no perfect hash found" is also `Failed`. I thought about keeping the string type and converting at the read call only, but that would leave this file the odd one out. It would also throw away the kind that `read_file_bytes` now reports, which I would rather pass up unchanged.

Callers of these functions in `main` probably still hand `error()` to `fail`. Rather than rewrite each call site to take `.message`, I will add an overload `fail(const host::Error&)` that forwards the message to the string version. The string `fail` stays for usage errors that never had an error object. The output stays "embed_assets: " plus the same message text, because every message keeps its wording. I still need to check `main` for any place that joins strings onto an error, and for any `std::expected<void, std::string>` checks on `compress` that would no longer compile. `return {}` in `compress` should still work for `host::Status`, assuming it is an expected-of-void alias as the other files suggest.

A test should pin down that the messages are unchanged and that the kinds are right. A path that is not a directory should give InvalidInput with "not a folder: " and the path. An unreadable file under the folder should pass the read helper's kind and message through unchanged. The round trip in `compress` should still fail when the decoded bytes differ. If the tool is driven as a process, the exit code for every failure should stay 1.